`clone --sites <table>` always fails today, with a usage error saying sites tables are not supported by this build yet. Users cloning one configuration onto several modules should be able to pass a sites table. Each module should then get its own site's settings, and sites should go to the modules in table order. The output should show which site each module received. A table that is missing, malformed, or has fewer sites than there are modules must be refused with an invalid-file exit and a message naming the problem, before any module is touched.

Right now `command_clone` rejects any `--sites` value early with kExitUsage and "sites tables are not supported by this build yet". The existing test expects exactly that. Every job gets the same `file`, and `job.site` probably stays empty. I want `--sites` to read the table after the jobs are built. Each job then takes a site label and that site's configuration. The work goes in a helper, `pick_sites`, and the clone loop itself stays unchanged.

The helper reads the file with `read_text_file`, parses it with `read_sites_table` against the base configuration, and reports every row error through `describe`. A module that has history gets the newest site its identity was set up for, looked up in the history index. Unknown identities become empty strings, so those modules simply take the next site in table order. `assign_sites` also has to refuse when the table cannot cover every module; the message starts with the path and ends with "; nothing written". All failures return kExitInvalidFile and return before any driver call, so the journals stay empty. I am doing this in a separate step rather than inside the job loop so the whole table is checked first.

The refusal test needs two sim modules so the count check means something. It covers three new cases. A missing file should mention its name. A non-numeric period_days should report "row 2". A one-row table for two modules should say "2 modules, but". The old usage case goes away. A new test uses a semicolon-separated table with three rows for two modules. It pins the assignment order, with auto_reset at 2 on the first module and 4 on the second, and the report line "sim:1  identity-unknown  south  verified". The semicolon should exercise delimiter detection, and the surplus row shows that extra sites are fine.